Calls into the provider's unsupported entry points leave no trace. Each one just returns NTE_NOT_SUPPORTED silently, so when a host application calls something the provider does not offer, nothing in the trace shows which entry was called. These calls should be recorded under the entry's own name, the same way the supported entries are, so that failures in a host are easier to diagnose.

Right now NotSupportedEntry is a template keyed only on the function-pointer type of a table slot. Its Call takes the slot's exact argument list and returns NTE_NOT_SUPPORTED directly. That keeps calls through the table typed, but it has no idea which entry it stands for, so it cannot go through the shared entry wrapper the other entries probably use. I want it to call RunEntry with a name and a lambda that returns NTE_NOT_SUPPORTED as a Result. That way the trace and any status mapping behave the same as for real entries, and the file needs the Bridge header.

Two slots can share a signature, so the type alone cannot tell entries apart. The name has to be part of the instantiation. I'm adding a `const char*` non-type template parameter to both NotSupportedEntry and NotSupported. A runtime argument won't work because the table needs a plain function pointer. Every use of NotSupported<Fn>() where the table is built now has to pass a name with static storage, and I still need to check each of those sites. A test should call an unsupported slot through the loaded table, check that it still returns NTE_NOT_SUPPORTED, and check that the trace names that entry.